A failed or stopped conversion can destroy the user's older output file. When the target writer refuses to overwrite, as with APE encoding or decompressing APE to WAV, the driver deletes the file at the output name before the writer runs. If the writer then fails or is stopped, the older file is simply gone. The cleanup after a failure also decides what to delete by whether a file existed beforehand, which cannot tell the older file from a new one. A failed conversion should leave an older output exactly as it was.

Today `decodeRow` notes `existed = QFileInfo::exists(wav)`. For `ApeDecompress` it removes that WAV first and clears `existed`, so a failed decompress has already lost it. `encode` calls `deleteExistingOutput` when `target.deletesExisting` is set, which removes the older file unless it is a source or temporary. It then removes the output whenever `looksWhole` says no, without checking whose file that is, and on failure removes it again if it did not exist before. Both paths treat "a file is at the name" as the only fact. The writers now put a finished file in place by renaming onto the name: WMA encoding goes through a pending file and `DecodeToWav` through a pending WAV, and the other writers probably do the same, though that still needs a look. After that, the file at the name may be the user's older one or a new one, and a bare existence check cannot tell which.

So I want a small helper in this file that records what the path held before the writer ran. It keeps the device and inode from `lstat`, and only for a regular file. Afterwards, `removeNew` unlinks the file at the path only when it is a regular file with a different identity. That covers both old cleanups: the `!whole` removal and the failure removal become one rule that never touches the older file.

For writers that refuse an existing file, I will move the older file out of the way instead of deleting it. `setAside` creates a hidden `.vl-XXXXXX` name in the same folder with `mkstemp`, so the rename stays on one filesystem, and renames the older file onto it. If a crash happens, the file survives under that hidden name rather than being gone. If `mkstemp` or the rename fails, nothing moves; the writer then meets the existing file and fails, and the older file stays where it was. I prefer this to copying the file to a backup, which would be slow for large audio, and to the current delete-first approach, which is the bug itself.

`settle` runs after the writer and also from the destructor. It puts the set-aside file back only if nothing took the name. A hard link never replaces a file, so `link` tells me that without a race: on success I unlink the hidden name. On `EEXIST`, or if the path otherwise exists, a new output holds the name, so the hidden copy goes. On a filesystem without hard links I fall back to `rename`, but only after `access` says the name is still free. `errno` must be read straight after `link`; the short-circuit keeps `access` from clobbering it before the check.

The call sites change as follows. `decodeRow` builds the helper, sets the file aside for `ApeDecompress`, settles, and uses `removeNew` on failure. `encode` keeps the source and temporary exclusions as the condition for `setAside`, and `deleteExistingOutput` goes away. Settling must happen before `looksWhole` and `removeNew`, so that a restored older file is recognised by its inode and left alone.

Tests should cover a failing `EncodeApe`, the same with a stop pressed after the routine, and a failing `DecompressApe`. In each case the older file keeps its content, and the folder listing, hidden files included, holds only that file, so no `.vl-` leftovers remain. The routine should be called once. A failing Ogg encode should leave an older `a.Ogg` intact and end with `EndConversion(Failed)`.